Toys like Switch and Clock are built with no context, so nothing ties a toy to the level that holds it, and building them from level entries has no consistent path. Every toy should be built inside a level's context. The existing subtoy test fixtures must keep compiling and passing against that requirement.

Today the test fixtures build toys with plain `new Switch()` and `new Clock()`. Subtoy's constructor takes only the toy type and pick flags. I am changing Switch and Clock to require a ToyContext that is passed through to Subtoy, and I am giving them level-driven hooks: `createFromLevel`, plus `afterPlacement` on Clock, which applies the entry's duration. I am making the new constructors explicit so that a context cannot quietly turn into a toy. Once that is done, every test that calls `new Switch()` or `new Clock()` stops compiling. A default constructor would avoid that, but it would bring back toys with no context, which is exactly the gap I am closing.

In this test file, `addSwitch` and the clock-start-frame test both need a context. A shared test helper, `levelToyContext()` from the common test folder, is better than each fixture building its own. The other subtoy fixture, including its Detector construction, needs the same treatment, and so does any other test file that still constructs toys directly; I still need to check for those. The test behaviour itself should not change. Each clock should still get its own first frame in list order at level start, so the existing assertions stay as they are.